The Word document that `vexal-cli word` writes has bare pages, without the running header and footer the printed report carries. The desktop export is getting those too, and the command line has to match, because the file comment promises the same document the desktop program writes. Users who script exports should get pages that look like the printed report, headed by the project and dated on the export day.

Today Word builds the document by calling WriteDocxFile with the systems and print::LoadPageSettings() only. The shared Export helper calls command.write(out, systems, error), so the writer never learns which project it is exporting. The header text is probably derived from the project path, as PageHeaderText(project.Path()) does for printing, so the path has to reach the writer. WriteDocxFile now takes a PageDecor, and print::MakePageDecor(settings, projectPath, date) builds it. I will use that same builder the desktop uses instead of putting header text together in the CLI, so the two exports cannot drift apart. I load the page settings once and pass the same value to both the page layout and the decor.

The write callback's signature changes to take the project path. The `xlsx` command shares this ExportCommand, and WriteXlsxFile now wants page settings and a decor too, so its lambda needs the same update. The date is QDate::currentDate(), which makes the output vary by day. A test should therefore inject the decor and check that the header and footer appear, and that an empty PageDecor still gives valid output.